When the program starts a download and finds an image left in the update folder by an earlier download that was killed, it clears that image away before saving the new one. Users also keep their own things in that folder, such as a backup named after the image or a copy of the application bundle. Nothing currently guarantees that these survive the cleanup, whether they were made before or after the abandoned download. The cleanup must only ever remove what the program itself claimed, and never touch the user's own files.

The naming test feeds rows into a single test of where the downloaded image lands. Each row sets up the update folder differently. It may be empty, or hold an earlier image with a claim file that can be removed ("ended"), one that cannot ("fixed"), the user's own file under the name, or another running instance's image. The test then checks the file name the image lands under and the progress timing before the installer window hides. What it never checks is what happens to unrelated files the user keeps in the same folder. A stale-image cleanup that matches by name prefix, or that sweeps up anything near the claim in time, would pass every row today.

Two kinds of user files seem most at risk. One is a file whose name starts with the image's name, such as the image name plus ".backup". The other is a copy of the application bundle, a directory with contents inside it. Neither has a claim file, and that is the property the cleanup should rely on. I place both in the folder for every row, before the row adds its own setup, so that every scenario has to leave them alone. At the end I compare their contents byte for byte and then remove them, so they do not leak into the later part of the test. That later part probably reuses the folder when it runs the program again for the "fixed" case.

Age is the subtle part. If the cleanup decides what belonged to the killed download by comparing modification times with the claim, a backup made after the claim could look like part of that download. A backup made before it could look stale. So I add an integer column giving the backup's offset in seconds from the claim. I split the "ended" row into one where the backup is 600 seconds newer and one where it is 600 seconds older. To make the times meaningful, I set the claim file's modification time to an hour in the past, matching a download killed an hour ago. I set the backup's time relative to that, which needs QDateTime and QFile::setFileTime on a file opened read-write. Rows without a claim keep an offset of 0 and leave the backup's time alone. Only the "ended" and "fixed" rows write a claim.

I also need to check the production cleanup itself. If it currently deletes by prefix or by timestamp, it has to change to remove only the exact claimed image and its claim. That still needs a look. The test is written so that either mistake fails it in at least one row. The "fixed" row matters too. There the earlier image cannot be removed, and the new one lands under the next free name, so the user's files must still be untouched.

The test should pin down that the backup and the bundle's inner file read back exactly as written in every row. It should also pin down that the existing landing name and timing expectations still hold with these extra files present. That means their presence must not push the image to a different free name.